The GL drawing tests keep their "reset to the engine's resting state" setup and their "did this routine put everything back" check inside one test fixture. New drawing code is arriving, including a particle field, lighting and a textured sphere, and it needs the same guarantees. Copying that boilerplate into each new suite would let the copies drift apart. I want both the reset and the check available to any GL test from the shared test-window support. The check should also confirm that depth testing ends up off.

Right now EngineDrawingTest::SetUp creates the window and then clears pending GL errors with a glGetError loop. It sets the blend function to source alpha / one minus source alpha and the alpha test to GL_GREATER with reference 0, then calls setOverlayProjection. The fixture's static expectRestingState checks the following. Blend, alpha test and 2D texturing must be disabled. The alpha func/ref and blend src/dst must be the resting values. Depth writes must be enabled. No GL error may be pending. Nothing else can reach any of this.

I'll move both into the support file that already holds makeGlTestWindow and quadCorners, under the names resetToRestingGlState and expectRestingGlState. That means including the overlay header for setOverlayProjection and gtest for the EXPECT macros, and declaring both in the header with short comments. Writing a base fixture would also share the code, but it would force every suite into one class hierarchy. Free functions fit the existing helpers better and can be called from any fixture.

While moving them I'll make two small additions. The reset also clears the color and depth buffers to black, so each test starts from an empty frame rather than whatever the last test drew. The check also expects GL_DEPTH_TEST to be disabled, since scene drawing now turns it on. The ride test already asserts that separately after the check, and that stays harmless. The old fixture's SetUp collapses to the window call plus one reset call, and each expectRestingState call becomes expectRestingGlState. The enabled helper stays because the ride test still uses it for fog and culling. Because the check now flags depth testing left on, any routine that leaves it enabled will fail these tests, which is what I want to pin down.